The picture settings page probably finds its controls at runtime by looking up object names as strings on the main window. A renamed or missing widget then fails only when the page runs, not at build time. The page should be given its controls directly by the window, so the compiler checks every control it uses. Behaviour must stay the same. The intake code, the Enter-key focus list and the window look code are moving the same way.

Today the picture page's constructor takes only the host and a parent, so it probably reaches the quality, size, rotation, output-folder and preview controls by name through something like zp::findControl. The window code elsewhere still does this with string tables, for example the list of inputs whose Enter key moves focus on. Each lookup is a string that can drift from the form's object names. A mismatch gives a null pointer or a failure at runtime, and the build never flags it.

I'll give PicturePage a plain struct of typed pointers, PicturePageControls, covering every widget it touches: the line edits with their UpDown partners, the output-folder edit, the size combo box, the checkboxes and radio buttons as QAbstractButton, the Make JPEG button, the labels for the file name and the three images, the whole and attach panels, and the attach memo. The struct is copied into a const member, m_c, so the page doesn't depend on the caller's temporary. The pointers stay valid because the widgets belong to the window's ui, which outlives the page. TfrmMain::createPictureHandlers fills the struct from ui using designated initializers. I prefer this to keeping string lookups behind helpers because the compiler then enforces the mapping. Intake gets the same treatment with its own struct.

Every place inside the page that now looks a control up by name has to switch to m_c. The forward declarations for QAbstractButton, QLabel, QLineEdit, QPlainTextEdit and UpDown need to be added. A test should build the page with a filled struct and check that it drives those exact widgets: the preview labels, the panel visibility and the Make JPEG button state.